The shared helpers that build form controls and track the current record now have English names. The controls module, the search header and the current-record helper and its "no record selected" message have all been renamed, and the other forms are being moved over. The client form still calls the old Spanish names, so it no longer builds against the renamed helpers. It needs to use the new names (for example `controls::box`, `button`, `label`, `grid`, `pictureButton`, `currentrecord::idOf`, `NoRecord`). It must look and behave exactly as before: same object names, accessible names, field lengths and messages.

The client form builds its widgets through helpers from the controls module. It pulls them in with using-declarations for `caja`, `boton`, `botonDibujo`, `rejilla` and `etiqueta`. It includes `busqueda.h` and `controles.h`. It uses `registroactivo::idDe` to turn the client id into a query parameter for the vehicle list and the parts history. Two handlers and the helper `vehiculoElegido` report `registroactivo::NingunRegistro` when no vehicle is selected. Those modules are now named `controls`, `passover.h` and `currentrecord`, and the other forms (insurers, suppliers, the shared `ficha` helpers) already call them by their English names. This file is the one still out of step.

The fix is a rename and nothing more. The headers become `passover.h` and `controls.h`. The using-declarations name `box`, `button`, `pictureButton`, `grid` and `label`, and every call site follows. `idDe` becomes `idOf`, and `NingunRegistro` becomes `NoRecord`. The arguments at each call stay the same: parent, object name, maximum length, icon and caption. So the built form should be identical. I still need to check where `currentrecord` reaches this file from. This file has no include for it, so it probably comes through another header, and that header must already use the new name.

I keep the per-name using-declarations rather than switch to `using namespace controls` as the suppliers form does. This file has its own local helper `oculta`, which hides a box without giving it an accessible name. I want it clear that this is not the shared `hiddenBox`. Explicit declarations state exactly which shared names are borrowed. So `oculta` keeps its name and body, except that it now calls `box`. Only its comment changes, to contrast it with `controls::hiddenBox` instead of the old name.

The new short English names sit near local names in a few places. The `par` lambda in the vehicles page takes a parameter called `box` and passes it to `label` as the buddy widget. Inside the lambda the parameter hides the using-declared function, which is fine because the lambda never calls `box()`. Likewise, `vehiculoElegido` takes a `FlexGrid *grid` and only dereferences it. `comprobarCifra` has a parameter named `caja`, which shadowed the old helper and now clashes with nothing. I leave those parameter names alone, since renaming them is churn and changes no behaviour.

Nothing else in the file needs to move. The SQL strings, the `ficha::` calls, the `modal::MsgBox` severity and the tab layout all stay as they are. The `ficha` helpers have been moved to the new names separately. Any form still calling the old names will fail to build the same way, so the remaining forms are worth a sweep.

A test should pin down that the client form still builds the same widget tree. That means `TxtCodigo` capped at 15, `txtNombre` and `txtEmpresa` at 40, `TxtDescuento` at 3, and `txtNotas` at least 48 pixels tall. The grids must keep their accessible names, such as "Vehículos del cliente" and "Recambios". `TxtId`, `TxtOculto` and the other hidden boxes must stay invisible and carry no accessible name. Clicking Historial or Cambiar Propietario with no vehicle list loaded should still show the no-record message as critical. Loading a client should still query its vehicles by the client id.